The argument-checking code for commands has two spots that break the file's style. One loop in the string-array type check has its body on a single line without braces. One error-return line runs too long. Both should be reformatted to match the rest of the file, with no change in behavior.

In `Matches`, the `ArgType::StringArray` case has a range-for whose whole body, a single `if` that returns false on a non-string element, sits on one line without braces. In `CommandRegistry::CheckArgs`, the `ArgError` call for a missing required key builds its message inline and pushes the line well past what the rest of the file uses. Neither one is a bug. They are readability and style problems that probably also upset the formatter or linter.

I'll put braces around the loop body and keep the same early return. For the long call, I'll move the message argument onto a continuation line aligned under the opening parenthesis. That keeps the call as it is and avoids adding a temporary string. The message text, the argument order, and the control flow all stay exactly the same. No new tests are needed. The existing tests for non-string array elements and missing required keys should keep passing with identical output.